The destination page of the setup wizard lists the drives, and the space the saver needs should stand only on the row of the drive that holds the chosen folder. When the user types a folder on another drive and leaves the edit box, the figure should move to that drive's row and leave the old one blank. Nothing in the tests checks this today, and the test driver cannot even read the cells of that list. A wrong or stale figure misleads users about whether the install fits, so this needs to be pinned down.

The test driver can press buttons, read and set edit text, and tick boxes on the current page. It has no way to read the drive list (control 2017). The wizard runs in its own process, so LVM_GETITEMTEXTA needs an LVITEMA and a text buffer that live in that process's memory. I am adding ListRows, which is a plain LVM_GETITEMCOUNT, and ListText. ListText opens the program's process, allocates a block with VirtualAllocEx for the item and a 256-character buffer, writes the item, sends the message, reads the text back and frees the block. If the process or the memory is unavailable, it returns a marker string, so the test fails with a readable value instead of crashing.

The test should not hard-code a size. The space required depends on the cluster size of each drive. I take sectors per cluster times bytes per sector from GetDiskFreeSpaceA for C: and Z:, and build the expected text with the installer's own RoundUpToUnit and FormatDriveSpace. The test therefore checks placement and rounding, not a separate copy of the formatting. The payload is one 300000-byte file filled with varied bytes, big enough that the rounded figure is clearly non-zero.

The test looks up rows by drive letter rather than by position, because drive order on the machine can vary. It asserts that both C: and Z: exist, since it depends on a C: and a Z: drive being present. At first the folder is probably the default on C:. So C: should show the required figure and a non-empty free-space column, and Z: should be blank. The new folder goes under the temp dir, which the test takes to be on Z:. After that the figures should swap.

To make the page recompute, I send WM_COMMAND with EN_KILLFOCUS for the folder edit (2008) straight to the page. Moving focus between processes is unreliable, and the page reacts to the notification, not to real focus. Afterwards the test cancels the wizard and waits for it to exit, so no wizard is left running after the test.